The reliefs capped on the minimum wage, such as the rehabilitation relief, are applied per payment instead of per month. When a month's earnings are paid in more than one payment, for example the wage on one date and a bonus on another, each payment gets its own full base. The monthly return then shows a relief base and relief above the month's cap of twice the minimum wage. The cap should hold over all of a month's payments, in any order and through recalculation. The return should show the capped base and relief once, while the social contribution tax still covers the whole month.

Today the rehabilitation relief gives every payment its full base. The old relief test says so in its name and expects 40 500 on a 150 000 wage even when March already holds another payment's 327R of 150 000. Pay Gábor 300 000 on 10 May and a 50 000 bonus on 20 May, both for April. Each payment figures its relief on its own, so together they claim more than the 210 000 monthly cap. Whatever the declaration builds from those stored 327R and 328R items inherits the excess.

I cap the relief where the items are computed, and the return stays as it is. That is where the other files are heading. There, the cap becomes the month's, and a later payment uses only what is left of it, for example 210 000 − 150 000 = 60 000 giving 16 200. I could instead clamp the base in the declaration aggregation. That would leave the stored items, and anything else that reads them, still wrong. With the relief fixed at its source, the return only has to carry the stored month totals. I still need to check that it does nothing more than sum them.

The unit tests in the relief area cover both payment orders and repeated recalculation, so this file needs an end-to-end check from payroll to return. I set DG_REHAB to 'I' with DG_REHABKEZD of 2015.01.01 for Gábor. I then run both April payments through the real payroll path: Szamf, a bonus under code 120 entered through TetelBevitel and UjraSzamol with the previous list, then TetelekRogzitese with the stored state. That needs the payroll headers CegAdatok, Szamf, TetelBevitel and TetelTarolas included here. Doing the payments this way rather than writing rows straight into the table matters. The second payment has to see what the first one already stored, and the bonus path goes through a recalculation.

Some edge cases matter. The bonus arrives as a separate dated payment of the same month, so the cap must read the month's stored items for other payment dates and not only the current list. Recalculating one payment must not count its own earlier items twice. The social contribution tax is not capped: it stays at 27 % of the whole 350 000.

The test should first pin down the stored totals across April's payments, 210 000 for 327R and 56 700 for 328R, so a failure can be told apart from a return-side problem. After Futtat for month 4 it checks the cells. MAB05/1 S445C should be 350 000 and S446C 94 500. MAB12/1 S674A should be 210 000 and S674C 56 700. A missing cell should show as a readable "<nincs>" rather than an iterator error.